The frmTime dialog's constructor is one long block of about 120 lines. It creates and names every control and lays out all four group boxes: clock correction, timed power, brightness and dot frequency. It does this with local lambdas that return plain QWidget pointers, so every use needs a static_cast back to the real type. This makes it hard to find one group's controls, and any edit risks a wrong cast. Split the construction so that each group box is built in its own place, with typed helpers. Object names, layouts and behaviour must stay exactly as they are.

Right now frmTime's constructor sets its object name and modality, then defines three lambdas. `named` sets an object name and returns a QWidget pointer. `label` and `time` build on it for QLabel and for QTimeEdit with an "HH:mm" format. After that it builds every control inline in four commented sections, the first three with a brace-scoped layout block. Last it assembles the left and right columns and goes on to the signal connections. Because `named` throws away the static type, every assignment that calls `named` directly has a static_cast in front of it, and each one is a place where a mismatched type would compile without complaint.

The cause is only structural. Nothing is broken at runtime, but the constructor mixes construction, layout and wiring. The other dialogs being reworked alongside this one, MediaPanels and Frmst, are getting the same treatment: builder members per panel or group box plus a connectControls. So I'll follow that shape here for consistency.

I'll add a function template `withName` in the anonymous namespace. It takes a W*, sets the object name from a Latin-1 literal, and returns the same W*, which removes every cast. Then I add `namedLabel` and `namedTimeEdit` as free helpers beside it, keeping the "HH:mm" display format. Using free functions instead of members makes sense because they need nothing from the dialog. I considered keeping lambdas with a templated `auto` parameter. That would also keep the type, but the lambdas would have to live in every builder or be captured, so namespace-level helpers are cleaner.

Next come four private members: buildClockFrame, buildPowerFrame, buildBrightnessFrame and buildDotFrequencyFrame. Each holds one former section unchanged: the same parents, the same object names (Check4, Frame1…Frame7, DT1–DT4, DTPicker1/2, lv, cmbDP, Command1–4 and so on), the same ranges (0–23, 0–59, slider 0–16), the same grid positions and spans. The brace scopes go away, because each function is now its own scope. The dot-frequency builder also creates the Save and Close buttons and clears their autoDefault. The code that used to sit after the layout, the connect calls, moves into connectControls, which runs after the top layout is assembled. The header needs the five declarations.

Order matters in two ways. First, the column assembly that follows still references clockCheck, powerFrame and the rest, so every builder must run before it. Second, the builders must run in the same order as before, since child creation order affects default tab order within each parent. Keeping clock, power, brightness, then dot frequency preserves that. The connections still run after the layout, as before, so any handler that fires on a later setChecked during loading behaves as it did.

A test should pin down the outcome: findChild by each legacy object name returns a widget of the expected type with the expected parent frame. That includes the time edits' "HH:mm" and the picker's "yyyy-MM-dd HH:mm" formats, the spin box and slider ranges, and the two autoDefault flags being false. It is also worth checking that toggling clockCheck still reaches showClockCorrection, which confirms connectControls is actually called.